When a batch fixes many files, each file's data is synced to disk before the next file is even read, so large batches are slow. Syncing one file should overlap with reading and writing the next. Each file must still report its own number of fixes, in list order, and only once that file is committed.

Today Rewrite gathers the fixes, stores found.Fixes() in the member fixes_, and writes the result. A separate Done(path) later calls fixed_(path, fixes_). That only works if Done for an entry comes before the next entry's Rewrite. The batch is moving to a pipeline: entry N syncs on a worker while entry N+1 is read and written, and N is committed afterwards. So N+1's Rewrite would overwrite fixes_ before N's report, and N would be reported with the wrong count.

I could key stored counts by path, but the same file may be listed twice, which makes that awkward. Instead, Rewrite returns a TEntryDone closure that captures path and fixes by value. The batch keeps it with the pending entry and calls it at commit, and the Done override and fixes_ go away. The closure still captures this for fixed_, so the step must outlive the batch. A refused entry throws before returning, so it reports nothing. The step interface and any other step implementations need the same signature change.

A test should use several files with different fix counts and check that each is reported with its own count, in list order. It should also check that an entry refused after an earlier one started syncing reports nothing.